The Preferences and About dialogs can't be reached from the panel's web pages. A user working in a browser tab has no way to open them there. They should work as pages of their own. Each browser tab needs its own copy of the Preferences dialog, including its whitelist page, so that OK saves only what that tab changed and Cancel in another tab throws nothing away.

Right now the PanelHandler header routes the lists, secure-sites, update and user pages. The handler holds a ListsPage member for the filter lists, but nothing serves the Preferences or About dialogs. To add that, I'll give the handler a DialogPages member next to lists_ and include its header. I'll also extend the route comment to cover GET /preferences, /preferences/whitelist and /about, and POST /preferences/act. The state has to live in a handler member because a dialog spans several requests, just as lists_ does.

In the handler, a GET with no session "s" opens a new dialog and redirects to the same path with that session id, keeping "saved=1" if present. That gives each tab its own dialog without cookies. The act POST forwards the session, control, row, text and tab, and the footer links both pages. A test should show that two sessions don't leak into each other, that cancel closes only its own session, and that OK stores the filter-image setting and redirects to /preferences?saved=1. It should also show that the whitelist entry uses a placeholder rather than a value.